In the learning settings group, the "oui" and "non" choices for "Apprentissage obligatoire avant perfectionnement" get spread across the group's shared grid columns. They end up far apart and look misaligned instead of sitting side by side as in the other yes/no rows. They should appear next to each other right after the label, in every layout variant.

Today GroupeApprentissage builds a single grid `g` with grille_de and hands it straight to ChoixOuiNon at row 4. ChoixOuiNon probably places the label and the two radio buttons in fixed columns of whatever grid it receives. The earlier rows of `g` hold wider widgets, such as the formula buttons and m_edit_formule, so those columns are sized by other content. The yes/no pair inherits those widths and drifts apart. I can't tweak column stretches on `g` without disturbing the rows above.

So I'll give the choice its own nested grid. It gets added into `g` at row 4, spanning four columns, and ChoixOuiNon goes into it at row 0. grille_de only takes a QGroupBox*, but it just needs a parent for QGridLayout. I'll widen the parameter to QWidget* so I can pass nullptr and let addLayout reparent the grid. The existing group-box callers still work, since a QGroupBox is a QWidget. Reusing grille_de keeps the column 3 stretch, so the buttons pack to the left. The libelle colon handling for the console layout is unchanged. A test or visual check should confirm that the two radio buttons are adjacent in both dispositions, and that the default check on the first formula button still holds.